In a list's grid, a row can be stored without its key. When something is typed into the new row's other cells, for example a description or a City's Pop, a row is appended right away even though its key column is empty. A key already stored can also be cleared. Neither should happen. Text typed without the key should stay in the new row and not be stored. The row should be stored whole once the key is typed. Clearing a stored key should be refused, and the grid should tell the user: "A row cannot be saved without its <key>."

Today the recordset model treats its new-row line as an append trigger. With add-new allowed, a value typed into any cell of that line starts a new record in the recordset, grows the row count and emits rowsEdited. Nothing in that path asks whether the key column has a value. So a City row with only Pop reaches the table with an empty City. The same gap covers existing records: setData on column 0 with an empty string is probably passed straight to the recordset as an edit.

I want the model itself to know which column is required, and to hold partial input on the line instead of in the recordset. I could instead let the recordset start the add and refuse it at update time. That would leave an edit pending across moveToRow, submit and requery, and every caller would have to clean it up. Keeping the typed values in the model avoids this. Moving to row 0, submitting and requerying then store nothing, and the line still shows "12". rs.editPending() stays false and no rowsEdited fires. When the required column is finally typed, the model appends one record with everything gathered. Row count goes from 4 to 5, the line below is empty again, and the submit stores Denver with Pop 12.

For existing records, clearing the required column should make setData return false and leave the value as it was, so Austin stays. No edit should be started. The model should emit a signal carrying the column, and the grid can use it to name the key in its message. The list-edits side needs that message for every list, whether the user leaves the line by Tab past the last cell or by moving to another row. It probably also needs Tab and Ctrl+Tab to leave the grid cleanly.

Edge cases I want pinned down in the test. Emptying the only typed cell of the line must stop the waiting state, so an all-empty line is not "waiting". Calling setRecordset again, as happens when switching lists, must start with an empty, non-waiting line. The test should also check the signal's count and its column argument, that data() shows the waiting text on the line, and the database row count before and after.